The configuration dialog has no page for AI settings. Today the tabs are COM.1, C and Log. Users need an "AI" tab so those options can be set alongside the others. It should sit after C and before Log, and the existing pages should keep working.

The main config dialog builds its tabs from the kPages table. Each entry holds a label, a dialog resource IDD and a MakePage factory, and the tab order follows the table order. Adding the AI page means including its header and inserting an entry for CDlgConfigAi between C and Log. The new page class, its resource and its IDD still need writing and a check. Keeping one table entry per page, rather than hand-wiring a new tab, leaves creation and ordering in one place.

Putting AI before Log moves Log's tab index, so anything that assumes a fixed position for Log breaks. The test already looks up Log by label. I plan to give it its own PageIndex helper over ConfigPageTable using strcmp, so the index follows the table. That helper returns -1 if the label is missing. COM stays at index 0. Tests should pin down that Log still opens by label and that the AI page gets created.